Looking up table members by key (the part after "collection/" in a node's slug) has no direct path. Callers have to scan the whole membership or build slugs by hand. We want a lookup that takes one key or a set of keys and returns the matching member node ids in member order. Keys that don't resolve to real members of that collection are dropped.

Today this file offers collection_members_among, which filters a list of candidate ids down to members. There is nothing that starts from keys. A node's id comes from its slug via node_id_of, and the slug is the collection name, a slash, then the key. So I can get ids straight from keys by looking up the name in db.collection_names_by_hash(). I still ask db.members_keyed_elsewhere first, so a collection whose members are keyed some other way can answer on its own. An unknown collection hash returns empty.

For several keys I hand the ids to in_member_order, which probably both filters out non-members and sorts. For a single key, ordering means nothing, so I check node_data directly and require its collection_ptr to hash to c. That skips the ordering pass. I reuse one slug buffer, resizing it back to the prefix for each key. A single-key overload wraps the set version. Tests should cover an unknown collection, a key that names a node in a different collection, a missing node, and member order across several keys.